When the focuser's serial device goes away mid-session (unplugged or hung up), the controller does not react cleanly. Any move in progress should stop at once. The stale port should be closed. The operator should get a message naming the lost port, and reopening it later should still work.

The counting thread is the one that notices a read failing on the port it holds, which it gets from Port() as a shared_ptr. It has no sanctioned way to report that loss. I want to give it a single public entry point, DoPortLost, taking that port. It sets the cancel flag straight away on the calling thread, so a move stops without waiting. The close and the modal message run on the GUI thread, and the close happens only if the lost port is still the one in FPortHandle. That way a port the operator has already reopened is not torn down by a late report.

Posting work to the GUI thread means the posted closure can outlive the controller. Leaning on FDestroying alone does not cover this, because the closure cannot touch `this` to read it. So the closure will hold a shared_ptr to a small guard with a mutex and a Destroying flag. The destructor sets that flag under the lock as its first act. The closure checks the flag under the same lock and does nothing once it is set. Tests should cover:
- a loss report that arrives after destruction begins, which must be a no-op;
- a report for a port that has since been replaced, which must not close the new one;
- a normal loss, which must cancel the move, close the port and name it in the message.